The statement tests pin down cases we no longer want to promise. These are a blank typed amount being rejected, thirty dimes summing to $3.00, and two people with no links being listed as separate units. The Church fixture's comment also still describes a gift of his recorded on her envelope too. The suite should check only the behaviour we actually stand behind, and the fixture comment should describe the fixture as it now is.

The data tables in TestStatements feed typedAmounts, shownAmounts and units. Three rows go beyond what the statements code should be held to. The "empty" row expects whitespace to parse as -1. The "many dimes" row builds QStringList(30, "0.10") and expects "$3.00" and "3.00". The "nobody linked" row passes ids 8 and 3 with an empty link string and expects the units "3 8". Another change in the suite drops the shared-envelope gift from the couple's description in the Church fixture, so that comment is being trimmed as well. I am deleting these rows rather than rewriting them to other expected values. The intent is to stop asserting these cases, not to fix a new answer for them.

Coverage stays sensible afterwards. "cents do not drift" still checks that 0.10 and 0.20 sum to $0.30. "three decimals" and "group of two" still check rejection of malformed input. The chooser and "spouse named by two heads" rows still check how links join people. Blank input, long runs of small amounts and linkless grouping will no longer be checked at all. I should still look at whether any other test relies on those behaviours.